When the LinkTCP server cannot open its port, the only trace is a console warning. The user never learns that the server did not start, and the code that starts it cannot tell. The failure should be reported to the user and to the caller, and tests should be able to simulate a busy port.

Today `StartTcpServer(int port)` returns void throughout the link interface. In `TLinkWindowPart`, a failed `tcp_->StartServer(port)` only produces a `qWarning`. The shell has no way to tell whether the server started. I am changing the interface method to return bool. The real part will return the result of `StartServer`, and on failure it will add "LinkTCP: port N could not be opened" through `tcp_->AddMessage`, so the message appears where the user sees link messages. Returning a value beats a side channel because the caller decides what to do next. I still need to check what each caller does with the result.

Every override has to follow the new signature. The no-op stub in the program-parts tests will return true. In this recording fake, `StartTcpServer` keeps noting "StartTcpServer <port>" and returns a public `tcpPortFree` flag. It defaults to true, so existing tests that only check the recorded notes behave as before. A new test can clear `tcpPortFree` and check how the caller reacts to a port that is taken, including that the attempt is still recorded.